A script with a long [IniFile] step writes one INI file a value at a time, and each write replaces the whole file. A step of a few thousand values therefore costs quadratic time. We want each write to cost only what actually changed. A killed install must still leave the file whole, holding the values up to some point and never torn. We also need a test that kills installs in the middle of such a step and checks that the file stops cleanly at some value, because the existing kill test only covers a short step.

IniFiles today writes every change by replacing the file whole through SetupRoot::replaceFile. That gives a killed program either the old file or the new one. The cost is that a file of n values is rewritten n times, each time at full length. The other half of the work makes IniDocument report the first byte that changed. A writer kept per file from its first write to the next flush, obtained from SetupRoot::rewrittenFile, rewrites only from that byte on. The atomic-replace promise has to hold across that. The in-memory document already has a randomized test that checks the reported first change is never after the first differing byte. The outward promise still needs pinning down: a kill during the step.

The existing kill test, AKilledInstallLeavesEveryHiveAndIniFileWhole, does its INI check inside checkWhole. It counts how many leading values the file holds by growing n while the file is longer than iniAfter(n). It then expects equality with iniAfter(n), so a torn file shows up as a mismatch. I want the same check for a long step, so I lift it into a static helper, iniValuesIn(app, count). The helper returns 0 when KILL.INI is missing and otherwise the number of whole values. checkWhole calls it with kValues and ignores the result. Its behaviour stays as it was. A second helper, appIn(root), opens the root with SetupRoot::open, expects that to succeed, and returns drive C's App folder. It returns an empty path when the open fails, so the test records a failure instead of crashing.

The new test, AKilledIniStepLeavesItsFileAtSomeValue, builds a script with kIniValues = 3000 entries. Each entry writes KeyN = (App)VN into (App)KILL.INI under SetupSpeed=1. It assumes iniAfter(n) expands to the file after the first n of those values. That assumption needs a look, since iniAfter is shared with the short test and its script may have used a different shape. If iniAfter is parameterised only by n and builds the same S,KeyN,VN lines, this works; otherwise I adapt the script to match it.

First, the test runs one whole install into a separate root and times it. It asserts exit 0 and that all 3000 values landed. The timing bounds the kills. I pick kill points with a seeded mt19937 uniformly over the second half of the measured length, on the guess that the INI step dominates the tail. Timing noise is why the seed only fixes the sequence of delays, not the outcome. A kill may land before the step starts (n is 0) or after it ends (n is 3000). Both are fine, because the check is wholeness, not position.

Each trial kills the child, waits for it with finish(), and asks iniValuesIn for the count. That expects the file to equal a prefix exactly, so a file torn mid-rewrite or left with a stale tail fails. It does not fail on a temp left in place of the real file, or a file reverted past values it had. I count trials that land strictly inside the step and print them, as the existing test prints its count. I do not assert on that number, because a slow or fast machine could shift every kill out of the step and the test would flake.

What remains is to ensure the headers include chrono, random and thread. Before relying on this test, I should also check that startInstall can be called twice in one fixture with separate roots.